An open failure can only show its "Can't open file" box through whatever message-box handler is installed globally. Callers and tests must swap that global in and out to capture or silence the box. Instead, the caller should say which message boxes the failure goes to, or that none is shown.

Today BufferedFileReader::Open takes a bool showError. On failure it calls ShowOpenFailure, which ends in ShowMessageBox. That means the box goes wherever the process-wide handler points, and tests have to install a RecorderMessageBox through a ScopedMessageBox to see it. The same move away from a global is happening in FlagParser and PortLockGuard, which now take a MessageBoxes reference or pointer. Open should match them.

I'll replace the bool with a MessageBoxes pointer that defaults to null. Null keeps the old silent default, and a pointer means "show it here". A pointer suits this better than a required reference because most callers don't want a box. A forward declaration of MessageBoxes in the header is enough, so it doesn't need to pull in the message-box header. ShowOpenFailure takes the boxes and calls Show. Every caller that passed true needs a look and should pass its boxes. The open-failure test should pass its own boxes and check that the caption and the stop icon are recorded there.